In the main studio window, the offload banner is deleted when an offload ends and built again for the next one. A new toast tears down the shown one and builds a replacement. A click can be lost when a change lands mid-gesture. Model changes should only update the widgets that stay on screen.

Today the view's constructor calls refresh() and connects stateChanged to a runOnceOnNextPass guard, using a refreshPending_ flag. syncBanner deletes bannerRow_ and bannerDivider_ and nulls banner_ once the model has no active offload. syncToast deletes toast_ and constructs a new QuilToastBanner whenever the message or the error state differs. A widget being clicked can therefore vanish under the pointer. The sidebar and the HUD are moving to a shared binding in ModelBinding.h, so I use it here too. bindToModel replaces the flag and the hand-written connect, which lets refreshPending_ go.

The banner row and divider stay alive and are only hidden with setShown between offloads. A toast already on screen gets setMessage in place. showToastNow therefore only ever handles the first toast, and its animate parameter goes. I also want the strip's failure reports to reach the toast as errors rather than always as non-errors. Tests should check three things. The banner object survives hide and show. A second toast is the same widget with the new text. A burst of model changes in one pass refreshes once.